Each fuzz harness (histories, editor, commit) writes a scratch file named after its process id into /dev/shm or /tmp and never deletes it. Long fuzzing campaigns with many processes keep filling shared memory or temp space with these leftovers. Each harness should clean up its own scratch file when its process ends.

Today each harness builds its scratch path once, through a function-local static string that ScratchPath fills in. It picks /dev/shm if that is writable and falls back to /tmp otherwise, then appends a per-harness prefix and getpid(). The harness then writes to that file on every input, but nothing ever unlinks it. So every fuzzer process, including forked or parallel workers, leaves one file behind. The natural fix is to tie the file's lifetime to that same function-local static. I'll turn it into a small Scratch struct whose constructor computes the path exactly as before and whose destructor unlinks it. Static destructors run at normal exit, so the file goes away without a separate atexit hook or any per-input cleanup.

The call sites keep their local `path` name as a reference to scratch.Path, so the rest of each harness body stays untouched. The histories harness, the editor harness and the commit harness all get the same treatment. One edge case: if the process never wrote the file, unlink just fails quietly, which is fine. A crash or abort still skips static destructors, so a file can be left behind after a found crash. I accept that, since abort is how these harnesses report a failure. To check this, run a harness briefly and confirm that no quillet-fuzz-* file for that pid is left afterward.